The record viewer has no way to search the grid or to jump between records that failed. The menu bar offers only File, Help and two blank entries. File > Print shows Ctrl+P, but that key does nothing because the accelerator table lacks it. Users working through a long record file want a few things: Find (Ctrl+F), Find Next/Previous (F3, Shift+F3), a jump to the next or previous failing record (F8, Shift+F8), and a verdict overview (Ctrl+Shift+O). These should sit in Edit and View menus after File, each with a status-bar prompt, so failures can be found without scrolling by hand.

This header now declares menu 128 through MainMenu, accelerator table 128 through AcceleratorTable, and the command ids they use. The frame builds its menu bar from MainMenu and its shortcuts from AcceleratorTable. Neither table has room for search or navigation commands. The Ctrl+P that File > Print advertises has no entry in table 128, so pressing it does nothing.

I keep menu 128 and table 128 exactly as they are, because they mirror the resource tables and the existing tests check their order. Alongside them I declare FindAndViewMenus and MenuBarItems. MenuBarItems inserts Edit and View right after File. I also declare AddedAccelerators, which the frame appends to table 128. It carries Ctrl+P plus the keys for the new commands. ID_EDIT_FIND takes the framework's Find id, 0xE124. The other new commands take ids from 0x8004 to 0x8008, just past ID_TEMPLATE_EXPORT at 0x8003. I add VK_F3 and VK_F8 next to VK_F6. Edit also lists Cut, Copy, Paste and Select All, of which the view already handles Copy, so Copy now appears on the frame.

Several other places have to change with this. BuildMenuBar switches to MenuBarItems, and BuildAccelerators merges the two accelerator tables. The view's OnCmdMsg handles the new ids only while a grid exists. The frame then needs an enabled-state query on the view so these commands are greyed out when no file is open. The tooltip table needs prompts for the new ids. Tests should pin down the new counts: six top-level actions with Help at index 3, and eight commands shown on the frame. They should also check that the File menu and table 128 stay unchanged.